Prepare-once caching of statement texts only works for ExecuteImmediate, which always uses the connection's current transaction. Other connection-level code that runs fixed SQL repeatedly, possibly in a different transaction, has to prepare it every time. Make that caching reusable from other call sites, with the same bounded size and the same recovery after a failure.

Today ExecuteImmediate does everything in one place. It searches `immediate` for the SQL text and, if the text is missing, converts it with ToConnectionText and prepares it against `transaction.get()`. It evicts the oldest entry once the list reaches kMaxImmediate, executes the statement, and erases the entry if execution throws EDatabaseError. The lookup-and-prepare step is tied to the current transaction and is buried inside execution. Any other internal caller that wants a cached statement would have to copy that logic.

I'll split it into two helpers. PreparedOnce(sql, transaction) returns a connection-owned IStatement*, and ForgetPrepared(sql) is a noexcept drop used after failures. ExecuteImmediate keeps its no-transaction check and becomes a thin wrapper over them. The helper hands back a raw pointer rather than an iterator, because eviction or erasure can invalidate an iterator; forgetting by text avoids that. The pointer is only valid until the next PreparedOnce evicts the entry or ForgetPrepared drops it, so callers must not hold it across calls. The comment on `immediate` should now describe the shared cache. Tests should pin down that the same text prepares only once, that the ninth distinct text evicts the oldest, and that a failed execute is re-prepared next time.